The export window tests contain two near-identical cases for saving over an existing file. Both build the same library pattern, pre-existing file and export window. The only extra thing the second case checks is the message flags. This duplication makes the suite longer and harder to maintain. One test should cover the whole overwrite question and its "No" outcome in full.

SavingOverAFileAsksOnlyTheProgramsQuestion already checks several things when the target exists: exactly one message is shown, its text is "目标文件已经存在!是否覆盖?", its caption is "警告", the file still holds the bytes 1, 2, 3, and the frame still has one child. OverwriteNoWritesNothingAndKeepsTheWindow repeats that setup. It adds a "keep" pattern, writes the same three bytes atomically, opens the export doc, redirects ExportSaveFileName, answers ID_NO and clicks BitBtn1Click. Its assertions are the same except that it skips the caption and adds one: flags equal 52, which is probably a warning icon with Yes/No buttons. So the second test adds one assertion for a whole copy of the scenario.

I'll fold the flags check into the first test and drop the second. I'll also add a short comment saying that answering No writes nothing and keeps the window. I still need to confirm that the first test answers No, or leaves a default that behaves like No. Its unchanged-bytes check suggests so, but the merged comment has to match what it really does. After the merge, the one test pins down a single question, its exact text, caption and flags of 52, the untouched file and the window still open. This fits the wider cleanup of test setup that is shared elsewhere, such as the desktop integration fixture now building on a common process-test base.